When someone presses Next, or a page's turn comes while the preload is unusable, the player shows the preload exactly as it is. A preload whose load failed puts the engine's error page on screen. A preload whose browser was redirected or followed a link after loading shows that other place instead of the show's page. Both cases should be handled at Next just as they are at a page's regular turn. A failed page should be passed over while the current page stays on show. A page that wandered off should load again before it comes on show.

Today `StepNavigate` only checks whether a freshly re-sent preload still needs time (`PreloadHolds`). Then it rotates the browsers and shows the next one, whatever state it is in. The skip logic, with `NoteSkipped`, `skippedInRow_` and another turn once every page has failed, runs only on the timed path through `StepWaitTime`. Navigate reached from Next therefore brings a failed or wandered preload straight to the screen. I'll add one check before `browsers_.Rotate()` and have it return true when the preload cannot be shown as it is.

If the preload has `left` its address without failing, and was not just re-sent, I send its address again. I mark the preload as starting, set `freshPreloadSince_` and wait. The existing `PreloadHolds` path then covers its reload. I pass `sentAgain` in so a page that keeps wandering is not re-sent forever. If the preload `failed`, I note it as skipped, preload the current page's follower in its place and advance. If `AdvancePage` lands in FinProg, I stop there. Once `skippedInRow_` reaches the page count (at least 1), every page has failed, so the page on show gets `AnotherTurn` and goes back to WaitTime. Otherwise I set `freshPreloadSince_` so the replacement gets its time to load.

Skips can now pile up inside Navigate, so resetting `skippedInRow_` in `StepWaitTime` before advancing is the wrong place for it. The reset should happen only when a page really comes on show, right after the rotation. An empty preload address needs no check at all.

An error page on show should also give way at once, not at the next tick. So I split `Tick` into `MousePart` plus a `RunStep(onToNextPage)`. It keeps the `stepBusy_` guard and, when asked, runs a second step if the first one entered Navigate. `ErrorPageOnShow` and a `DocumentComplete` of the next browser while the timer is cut short can then call it. Tests should pin down three things: Next with a failed preload keeps page 1 until page 3 is ready, Next with a redirected preload reloads it, and the blank-page loop gives way at once.